A store file with a password block whose password is empty loses that block when it is written back. After adding an item and closing, the file comes out unprotected. Rewriting a file should keep its password block exactly as it was found, even when the password is empty.

Today Split reads the "QPW" block, checks the verifier against the given password and keeps the password in password_. Join later decides whether to write a password block from !password_.empty(). An empty password therefore reads as "no protection", even though the file had a block. Writing then drops the block and stores the data in another form. Such files exist, because a block can be keyed with PasswordKey(""), while DavImage writes no block for "". I can't trust the password string to tell me whether a block was present, so I'll keep a separate flag, protected_. Split sets it once the verifier matches, Join reads it, and FreeState clears it next to password_ so a later file doesn't inherit it.

The test builds a file by hand with an empty-password block and stores a new item. After closing, it checks that bytes 4–7 still read "QPW\0". Then it reopens the file and expects Count() to be 2.